Writing to a small serial EEPROM from this form always waits the full configured write time after every page, and Write All rewrites every page even when most already hold the right data. Large or nearly unchanged chips take far longer than needed. Users want the option to move on as soon as the chip is ready again, and the option to write only the pages that differ.

Right now the address-and-timing section of the form has a write-time spin box, which defaults to kDefaultWriteTimeMs and shows the suffix " ms". That fixed delay is the only way the form tells the write logic how long a page takes, so every page pays the worst case. I want two opt-in checkboxes placed under the write time: one to poll for write completion, capped by the write time, and one to make Write All read first and skip pages that already match. Each spans both grid columns, increments row, and has an object name and tooltip, like the other widgets built here. I make them options rather than new defaults because some parts may not answer polls reliably, and the read-before-write pass only pays off when most pages already match.

The widgets do nothing by themselves. The write routine still has to read their state, probably next to where spnWriteCycle is read. I also need to check that the header declares both members, and that saved settings, if the form persists any, include them. The new spare-panel status text in the main window may be a place to report skipped pages. A test should find chbPollWrite and chbWriteChanged by object name, confirm they start unchecked, and confirm that a write with polling enabled never waits longer than the write time.